The straightforward message kernels, the pair search and coarse-to-fine seeding all assume a fixed count of 16 labels and a smoothness penalty built into the code. The solver cannot run them with another smoothness setting or another label count, even though the hierarchical solver already has a smoothness setting that the straightforward level loop ignores. I want the reference path to take its smoothness table and label count from the caller. The accelerated kernels must still match the reference bit for bit under the default configuration, so their equivalence tests keep comparing like with like.

Today the reference edge and node kernels take only their inputs and candidate masks, and `pairSearch` takes pair, unary and Z tables, two masks and the starting labels. The smoothness cost and the 16-label stride live inside them. The seeding helpers `copyNodeEntries` and `copyEdgeEntries` loop to `kLabelCount` and index edges as `kLabelCount * i + j`. So the smoothness configured in `runHierarchicalSolver` never reaches the straightforward path.

I am giving the reference kernels a `SmoothnessTable` parameter, giving `pairSearch` an explicit label count, and passing `smoothness` through `runLevelIterations`. For seeding, I take the count from the fine level, `fine.depth` for nodes and `fineMask.depth` for edges, and index edges as `N*i + j`. The comment that describes the entries changes to match. I could put the table in a global or a static that every kernel reads. That would hide the dependency and make the reference-versus-accelerated tests depend on hidden state. Passing it explicitly keeps each kernel a pure function of its arguments. The accelerated call in the solver still takes no smoothness argument, and its kernels may need a look later.

In this accelerated-kernel test file, the reference calls have to change signature. The edge and node equivalence tests now call `reference` with `defaultSmoothness()`, which is probably the setting the built-in penalty encoded until now. The compact side does not take a smoothness argument in these lines, so comparing against the reference under the default table is the only combination that should still agree. Both pair-search tests, the every-starting-pair test and the rounding-collision test, call `pairSearch` with 16 labels. That keeps the masks and tables the same size and layout they have today, while `compactPairSearch` is unchanged.

The tests should pin down that, with the default table and 16 labels, expected and actual stay identical bit for bit via `sameBits`. That covers every starting pair, both the scanning and the shortcut inputs, and the rounding-collision cases. The reference-only kernel tests and the level test get the same updates. That level test checks that the accelerated loop's compact fields, written back, equal the straightforward fields entry for entry. It guards against the new parameter silently shifting results.